The pointer position reported by cursorPosition can disagree with the pixel that mouse events report when the picture is scaled. The truncation falls in the wrong places, so the result is off by one. Polled pointer coordinates should name the same whole picture pixel that events do, with desktop y measured to that pixel row's top edge.

cursorPosition gets fractional picture coordinates px and py from pointerInPicture. It adds the client top-left and flips y against dh, then truncates the whole sum with int(). For x, truncating left + px gives the same answer as flooring px, as long as left is a whole number and the sum is not negative. For y, the fraction is subtracted before truncation, so a pointer partway down a picture row rounds toward the row below. With negative or fractional sums, int() truncates toward zero rather than flooring. Events probably report whole picture pixels, so polling and events disagree.

I'll floor px and py on their own before combining them with left, top and dh. That pins y to the top edge of the row the pointer is in. Using std::floor instead of a cast handles negative positions outside the picture. A test should place the pointer at a fractional position inside a scaled picture, including a negative one. It should check that the x and y from cursorPosition match the pixel that an event reports for the same spot.